Shrinking a letterboxed picture with the 4:2:0 shrinker is awkward and wasteful. Callers must build a table of row addresses for every plane, with the black band rows repeated, and hand it to a low-level overload. Even the plain frame overload allocates fresh row tables on every frame. The shrinker should take a frame directly, optionally framed by a band of rows above and below, without copying the boxed picture or reallocating per frame. Separately, the AVX2 path repeats the plain kernel's arithmetic for the last few samples of a row. That logic should live in one place.

Today Shrink420 has two Apply overloads. One takes three tables of row pointers and runs ApplyPlane on each plane. The other takes an AVFrame and builds three std::vector tables on the stack on every call, then forwards them. The filter's ScaleLetterboxed does the same dance itself. For each plane it fills a vector with top_ >> s copies of the band's first row, then the picture's rows, then bottom_ >> s more band rows, and calls the table overload. So every frame pays for at least three vector allocations, whichever path it takes. The row-table layout rule (chroma has half as many rows, one address may stand for many rows) is also a contract that callers have to get right.

I want one public entry point: Apply(in, out, band, top, bottom), with the band defaulting to none. Inside, I keep a member rows_[3] and refill it with assign, push_back and insert. After the first frame the capacity is already there, so no allocation happens in steady state. I build and apply one plane at a time, because ApplyPlane only needs its own plane's table. Without a band, assign with a count of 0 simply clears the vector. One consequence is that Apply now mutates the object, so two threads sharing one Shrink420 would collide. The callers probably use one shrinker per filter instance serially, but that needs a look.

The row counts have to add up to the plane's srcHeight, since ApplyPlane indexes the table by source row. With a band, the middle section's height is planes_[s].srcHeight minus (top + bottom) >> s. The bands contribute top >> s and bottom >> s. Because the header requires even top and bottom, (top + bottom) >> 1 equals the sum of the halves and the total comes out exact. Odd counts would not balance for chroma, which is why the requirement is worth writing in the comment. The filter's remaining fast path calls Apply(*in, *out) unchanged through the defaults. There I only rename the ClipInfo reference from size to source, since it describes the child's clip.

The second issue is the AVX2 tail. DownAvx2 finishes each row with a scalar loop over the samples past the last whole group of sixteen. That loop re-derives the coefficients from the packed pairs by shifting and masking. It is a second copy of DownPlain's sum, which makes two places to keep bit-exact. DownPlain gains a first parameter. The plain path passes 0, and the AVX2 path calls it right after DownAvx2 with tail = srcWidth / 16 * 16, using the unpaired from rows and c coefficients. The sums wrap in uint32_t in both forms, and that addition is order-independent. So regrouping the taps into pairs versus one at a time gives the same value before Down rounds and saturates.

For the width edges: when srcWidth is a multiple of sixteen, tail equals srcWidth and the plain loop does nothing. When srcWidth is below sixteen, tail is 0 and DownPlain covers the whole row, as DownAvx2's own tail loop did before. I update the header to drop the table overload, document the band parameters, and move the row-table description onto ApplyPlane. ScaleLetterboxed shrinks to a single call passing band_.get(), top_ and bottom_.

Tests should pin down several things. A letterboxed shrink must match byte for byte what the old hand-built tables produced. AVX2 and Plain kernels must agree exactly for widths just below, at and just above multiples of sixteen, in both 8-bit and deep formats. Calling Apply repeatedly with and without a band on the same object must give stable output, so that leftovers in rows_ from a banded call cannot leak into a plain one.